The card-reconciliation form tests fill the form by setting control properties directly: text, values, combo indexes, checkboxes. They even do this on pages that are not showing. That skips what a user actually goes through: keystrokes, the date masks, decimal commas, change and exit events, and having to bring a page into view before touching its controls. A test can pass while the same steps would fail for a real user. I want these tests to enter every value the way a person would, so they exercise the form's real behaviour. The other form tests should get the same treatment.

Today the fixture's `Carrega` sets the branch with `EditFilial->SetText` and the company with `ComboEmpCartaoPesq->SetItemIndex`, then clicks OK. The tests do the same kind of thing elsewhere. They call `SetValue` on the debit and credit fee and summary edits. They call `SetText` with a formatted "30/04/24" on the date edits, `SetItemIndex` on the type and check-mark filters, and `SetChecked` on `CheckBox1`. Only the buttons, a tab and a grid cell are reached honestly, through `MostraAbaDe`, `ClicaBotao`, `ClicaAba` and `ClicaLinhaGrade`. So the value goes in, but none of the user's path runs. No key goes through the edit's mask or locale parsing, no change or exit handler fires, and nothing checks that the control sits on the visible page.

That gap is the real problem. A value assigned to a control on a hidden tab would be impossible for a user. A date that only parses when it is passed in already formatted hides what the mask does with typed digits. A combo index set directly may not trigger the handler that keeps related controls in step. The tests should drive the form through the same interaction helpers the other form tests use. `EscolheNaLista` already exists for choosing in a list. For edits and checkboxes I'll use `Redigita` and `MarcaCaixa`, which retype a control's contents and toggle a box, and I still need to confirm how they report a control that cannot take focus.

Typing changes what the literals look like. Date edits get the raw digits the mask expects, so "300424", "310324" and "060324" replace the slashed forms. Money and fees are typed with a decimal comma: "99,99" and "3,25". Whole numbers stay plain: "9", "70", "5000". Before each edit on another page I call `MostraAbaDe` for that edit, not for the button clicked afterwards. Where the edit and the button probably share a page, as `EditDatFimConfAuto` and `BitBtnConfAuto` or `EditDataCre2` and `BitBtn2` seem to, the separate show before the button is no longer needed. `EditTaxCred[0]` and `EditTaxDeb` are on a different page from the summary, so the tests show that page first and come back by showing `BitBtn1` or `BitBtnTaxasPadrao`.

The detail test needs more than a mechanical swap. It changed the company on `ComboEmpCartaoPesq` after the load, then opened the third tab of `PageControl2` by its text. The company is one choice for the whole form. A user on the credits page would pick it in `ComboCartaoCre`, so the test now does that. It asserts that `ComboEmpCartaoPesq` followed to index 1 and then shows the page holding `GridDetalhamento`. That assertion pins down the synchronisation that direct index setting used to hide. Showing the grid's page also avoids depending on a tab's position or caption.

Everything the tests already expect stays as it is. The taxes-default reset to 2 is unchanged. So are the difference of -0.01, the `resvencar` row count and its 70 debit, the credit totals under each type filter, the "S"/" " mark in `confer_cartoes`, and the report comparisons. If typing yields different numbers, that is a real defect the old tests were masking, not a reason to loosen the checks. One edge needs watching: a typed value is probably only committed when the edit is left or the button takes focus. That must happen before `ClicaBotao` reads it.

The same move applies to the cash-movement, price-update and stock-batch tests. There, typing exposes behaviour the setters skipped. The batch form refuses branch 999 when the edit is left and empties it, so that test has to press Tab and check the focus and the empty text, not rely on the button. What the tests here should pin down is that every value reaches the form through the keyboard or a list choice, on a visible page, and still produces the same stored rows and reports.